When the stored settings hold the four window bounds but no "WdStatus" value, loading the placement throws away the saved position and size and falls back to the default placement. Missing state should only leave the window's state as it is. The saved bounds should still apply.

Today LoadWindowPlacement reads the four integers for "WdLinks", "WdOben", "WdBreite" and "WdHoehe". If any of them is missing, or if key->valueExists finds no "WdStatus", it calls ResetWindowPlacement and returns. The code below that already handles an unknown state code gracefully. It starts from window.windowState() and only changes it when the code matches a known value such as "001". A missing value probably reads as an empty string and falls through the same way. So the extra existence check is the only thing that discards good bounds.

I'm dropping the "WdStatus" check from the reset condition and leaving the four numbers as the gate. I'm also updating the comment there and the header comment on LoadWindowPlacement so both say a missing or unknown state keeps the window's state. The test should save the placement, delete "WdStatus", then move, resize and maximize the window and load. It stays maximized, and restoring it gives the saved bounds. Deleting "WdHoehe" must still produce the default placement.